When a job ends, the request to put the controller back at its normal speed is sent once. If no answer comes, the controller is simply assumed to be there already, and the port can end up at a different rate from the device. Loads that use the short acknowledgement also have a problem. That acknowledgement names no block, so an answer to an extra send of one record can be taken as the answer to the next. The speed-back request should be retried until it is answered, and acknowledgements should be credited to the right record.

Today the end of a job records only the tick of its speed-back request in g_SpeedBackTime, and the watchdog gives up after kSpeedBackGiveUpAfter (1000 ms), assuming the controller has switched. Instead, the watchdog should resend after 300 ms without an answer, up to six sends, the first three at the job's speed. It therefore has to know which code it asked for (g_SpeedBackCode), how many sends have gone (g_SpeedBackSends), and which line rate was asked for and then answered (g_TransferLineRate). The watchdog and the parser probably both touch these, so I declare them here as atomics beside g_SpeedBackTime. I still need to check that each one gets a definition.

For short acknowledgements, the parser currently counts acknowledgements still owed by the record before and subtracts them from the current one. One lost answer skews that count for good. I would rather hold the next record back until every extra send of the record before is answered, or until no answer has come for a hold time. That hold runs from 300 ms to 2000 ms, depending on how long the record took to be answered. An answer later than that is taken as lost. The hold needs the tick of its last answer or of its start (g_LoadHeldSince, 0 when nothing is held), its length (g_LoadHoldMs) and the answers still due (g_LoadAnswersDue). Tests should pin down:
- the resend count and its timing;
- a held record going out as soon as its last owed answer arrives;
- a held record going out after the hold expires;
- every short acknowledgement that comes during a hold being credited to the record before.